The no-op overrides in NxInputNode share a single grouped comment, so the generated documentation gives each one the same generic blurb. It never says why a particular override does nothing: no error, no weights, no bias. Their order also makes them hard to compare with the base class. Each override should carry its own short reason, with no change in behaviour.

Right now NxInputNode wraps Train, ResetFlags, UpdateEpochWeights, AddNoise, InitializeWeights, UpdateErrorDelta and TrainWeights in one doxygen member group. The group has a single comment saying an input node neither trains nor holds an error or weights. GetNewOutput and AssertNewInput follow the group. The shared comment is accurate overall, but for any one member it hides which reason applies. AddNoise is a no-op because there is no bias. ResetFlags is a no-op because there is no error. The reader has to work that out from the group text.

I will drop the group and give each empty override a trailing ///< comment naming its specific reason. That keeps the header compact and attaches the explanation to the right member. I will also reorder the declarations, probably to follow the order NxNode declares its virtuals. I still need to check that against the base class header. AssertNewInput and SetInputValue keep their existing block comments. Every body stays exactly as it is, so behaviour and overrides are unchanged and no test should need updating. The checks are that the class still compiles and that doxygen picks up each trailing comment.